The horse window has no way to copy a horse's career to the clipboard as text. Users want a heading followed by one tab-separated line per past race, newest first, with CR LF line endings, so the career can be pasted straight into a spreadsheet or notes.

Today this file can build a horse's career with CareerOf, which resolves race details for each CareerRace, but nothing turns that career into clipboard text. Two pieces probably already exist and can be reused: the past-race text formatting (PastRaceTextsOf and PastRaceFields) and the grid copy helper GridRangeText, which takes the cells, a column count, a cell range and a heading. Building the text from those keeps the copied columns identical to what the past-race grid shows. Writing a separate tab-joining routine would let the two drift apart. The order is simply the career vector's order. The header comment says newest first, so I rely on CareerOf already returning races that way, and I should confirm it does.

The empty career is the awkward case. The last-row index would be cells.size() minus one, which is -1, and I don't want to trust GridRangeText with an inverted range. So when there are no races I return just the heading plus "\r\n". The declaration goes in the header next to CareerOf, and the horse window's copy action still has to be wired to call it. Tests should cover three things: the heading line comes first, each race gives kPastRaceFieldCount tab-separated fields ending in CR LF, and an empty career gives only the heading line.